The tuning-record code builds only on Linux. Record uids are drawn from OpenSSL, and the timestamp is formatted with gmtime_r, which Windows lacks. The rest of the project is moving to a Windows build, and this file needs to compile and behave the same there. Uids must stay 32 hex characters drawn from a proper system random source, so a record sent twice, from the spool for example, is still recognised as one record. Timestamps must keep the same UTC millisecond ISO format.

NewRecordUid fills 16 bytes with OpenSSL's RAND_bytes and hex-encodes them. It throws if RAND_bytes fails. That pulls in OpenSSL only to get randomness, and that dependency is awkward on Windows. IsoTimeNow splits system_clock::now() into time_t seconds plus a millisecond remainder. It then calls gmtime_r, which is POSIX, and Windows has no gmtime_r. Neither function needs anything platform-specific, so I want both on the standard library alone.

For the uid I use std::random_device. In the implementations we target it draws from the kernel on Linux and from rand_s on Windows, which gives the same quality as before without OpenSSL. Four 32-bit draws give the same 128 bits and 32 hex characters. I emit each word low nibble first. The order doesn't matter for a random value, but the length and the lowercase hex alphabet must stay the same. The explicit "no random bytes" throw goes away, because random_device reports its own failures by throwing. I'll put a comment above the function explaining why 128 bits matters.

For the time I use C++20 calendar types. I floor now to milliseconds, floor that to days, then use year_month_day for the date and hh_mm_ss of the remainder for the clock. That avoids gmtime_r and the separate modulo. month and day convert to unsigned, so their format specifiers become %02u. The other files move the same way: file I/O goes to fstream/filesystem, and the test scratch directory also moves to random_device. A test should check that the uid is 32 lowercase hex characters and that two uids differ. It should also check that the timestamp matches YYYY-MM-DDTHH:MM:SS.mmmZ with three-digit milliseconds.